Reading the recent results per note for the weak-note record relies on an SQL window function (ROW_NUMBER() OVER …). Where the SQLite in use does not support that, the query probably fails, and every note silently comes back with no recent results, as if it had never been practised. The record should be read correctly on any SQLite that can open the history database, with the same outcome as today: up to the last WeakNoteWindow answers per note, for the given clef and ear-training mode, newest first, skipping unwritten tasks.

Right now readNoteRecords prepares a single query. It numbers each note's tasks with ROW_NUMBER() OVER (PARTITION BY t.asked ORDER BY t.id DESC), keeps rows with recent <= WeakNoteWindow, and sorts by asked and recent. The loop drops any asked value outside 0..NoteCount - 1, caps each note's list at WeakNoteWindow, and skips tasks in unwrittenTasks. If exec fails, the loop never runs, so latest stays empty for every note and nothing reports it. That is the failure I expect on an SQLite without window functions.

I want the same result without window functions, so I'll run one plain query per note. It filters on t.asked = ? together with clef and ear_training, orders by t.id DESC, and limits to WeakNoteWindow. I prepare it once, bind the four values for each note, and call finish() before rebinding. Because the note comes from the loop, the range check on asked is no longer needed. The read loop still stops once a note holds WeakNoteWindow entries and still skips unwritten tasks, keyed by started_at and number, which are now columns 1 and 2. If exec fails, I break, so any notes not yet read keep empty lists. NoteCount small queries against one prepared statement should be cheap.

A test should fill a history with more than WeakNoteWindow tasks on some notes, across both clefs and both ear-training settings, and include some unwritten tasks. It should check that each note gets exactly its most recent results, correct ones mapped to false and missed ones to true, newest first. The weak-note figures the statistics window shows for such a file probably deserve a check as well.